Reading an Office package still goes through minizip's unzip reader over the mapped file. That needs a custom move constructor and destructor to close the handle, and a dual-purpose in-memory file type that is both read and written. I want reading to work straight from the mapped bytes, so that Package owns no reader handle and the in-memory file type only serves writing.

Today `Package::open` maps the file and points `MemoryFile::view` at the mapping. It then opens an `unzFile` through `memory_file_functions` and walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`, keeping an `unz64_file_pos` and `unz_file_info64` per entry. Because `reader_` is a raw handle, Package needs a handwritten move constructor that exchanges it and a destructor that calls `unzClose`. `MemoryFile` carries a `view` field and a `contents()` that switches between view and bytes only to serve this read path. I plan to parse the central directory myself from the mapped bytes into a directory structure (`read_zip_directory` returning `ZipDirectory` with a state and entries, each a `DirectoryEntry`). `archive_` becomes a plain `string_view`, and the special members go back to `= default`.

The two existing error messages still have to map onto the parse result. When the bytes are not a zip at all, the message stays "is not an Office document: it is not a zip package". When the directory cannot be read, or there are more entries than `kMaxEntries`, it stays "is damaged: its zip directory cannot be read". The compound-file check stays ahead of the parse. The `stored_data` helper goes, and code that copies deflated entries probably needs the entry flags for a level hint. Tests should pin both error paths, an over-limit entry count, an empty new package, and moving a Package.